File > Save Snapshot... needs proper test coverage. When the run would copy nothing, because no section or slice is selected or no channel is checked, it should fail with a box that says why and what to do, and it should create no directory. Restoring an older snapshot after a later step has run should replace nothing. Its box should name the file the snapshot lacks and advise cleaning the later steps first. Once those steps are cleaned, the restore should work. The pipeline snapshot tests should drive the command the way a user does and cover sections made of several slices.

Today the every-step test checks a slice's snapshot by calling `slice->Snapshot` and `slice->RestoreSnapshot` directly, with a hand-built `SnapshotScope` of "C01" and "001". That skips everything a user actually touches: the selection in the slice tree, the settings dialog, the channel checkbox, the location field and the restore checkbox. The test also skips every `runOnSection` step when slices live in their own directories, so section registration on multi-slice sections is never snapshotted. For step type 9 it expects every section to record one output named after the chain's last section.

I want the slice case to go through the menu command. I'll add a helper that clears and sets the tree selection via `IndexOfNode` and finds the "Save Snapshot..." action in `menuFile` by its text. A `ModalDriver` will answer the `ProcessSettings` dialog. To find the restore checkbox I'll use the widget of the `-restore` flag's first element on the snapshot tool's alias, and check that the dialog is its ancestor. That is sturdier than searching for a label or guessing a position. The channel box is found by the object name "C01", and the location is the dialog's single `QLineEdit`. If any of these is missing, the helper rejects the dialog and says so instead of hanging. After OK, it loops on `HasRunningTasks` and `QueuedTaskCount` with a 120000 ms limit. A thrown report string is the result, and an empty string means success. Because the command lays slices out under a channel-and-downsample directory, the expected slice path becomes `slices/C01_001/<name>`.

With the runOnSection skip gone, every step runs in both layouts, and the type 9 expectation becomes each section's own `stom_C01_<section>_id_1`. This probably depends on the warp and section-registration tools handling this layout now, so I should confirm that before relying on it. The assembling comment about a mask that only a switched-off flag would write is no longer accurate, so I'll drop it.

I'll add two new tests. The first, `nothingToCopyIsRefused`, is data-driven with two rows: nothing selected, and the C01 box unchecked by passing an empty channel. Each row expects the standard "The tool failed to complete successfully, the reason was:" prefix followed by its own sentence, given verbatim. It also checks that the snapshot directory was never created, since a run that copies nothing should leave no trace.

The second test covers an older snapshot restored after a later step. It runs step 0, saves, and snapshots the first section. Then it runs step 1 and saves, which leaves `translate_id_1.mosaic` on disk in the first slice's mosaic directory, a file the snapshot holds no copy of. The restore must fail with `ErrorString(nullptr, COPY_FAILED)` filled with that file name. The message must go on to name the slice's snapshot directory, the absolute path on disk and the slice, and advise cleaning the later steps. `Changed(later)` must come back empty, so nothing was partly replaced. After `steps.at(1)->Clean(true)`, the same restore must succeed. The section's and each of its slices' index files should then match the snapshot byte for byte, and each expected output should exist exactly when it existed at snapshot time, with the same content.

Other pieces need to change alongside. The snapshot command has to refuse an empty selection or an empty channel set. Restore has to check, before copying anything, that no recorded output sits on disk without a copy in the snapshot. Other test files that exercise stale windows and interrupted restores will also need work, and I still need to look at those.